An operator can end up signed in with a password that is no longer theirs. If the password changes between the check and the opening of the sign-in, the sign-in still opens. This can happen through add-operator or through another instance sharing the database. A sign-in should only ever come from the password that is current when it opens. If the password changed in between, the attempt should fail and the operator should sign in again with the new one.

Today `ChatStore::signIn` verifies the password against `storedPassword(id)` and returns only a `SignIn` verdict. `OperatorRequests::login` then calls `openSignIn(op->id)`, which takes nothing but the operator id and always hands back a token. Between those two calls the pool connection is released, so another `ChatStore` on the same database can replace the hash. The later opening has no way to know which password was checked. Checking again inside `openSignIn` would need the plain password passed along and hashed a second time. The cheaper and exact route is to carry the stored hash the password matched out of the check. `signIn` returns a small result holding the verdict and that verified hash. `openSignIn(id, hash)` opens a sign-in only while the operator's stored hash still equals it, and returns an optional token. `login` sets the cookie only when a token comes back. The other callers of `signIn`, such as `loginRecord`, and the `OperatorRequests` header have to follow the new return type. `signIn` also gains a flag for a request already vouched for by a live sign-in cookie of the same operator, which the request layer computes.

The test should pin the race directly. Sign in "7" with "primeira" and keep the result. Change the password to "segunda" through a second `ChatStore` on the same file. The test then expects `openSignIn` with the old hash to give nothing. A fresh check with "segunda" should open a token that `signedInOperator` maps back to "7".